Fragmented PDF and QuickTime/MP4 files found in unallocated space cannot be reassembled today. The fragment join supports only some formats, including PNG and ZIP, so these documents and videos come back broken or not at all. Joining should also cover PDF and QuickTime.

FragmentJoin has one static entry point per format. Each, like png and zip, takes an EvidenceReader, a header offset H, the ClusterClaims and a JoinBudget. It returns an optional vector of Piece, empty when no chain is found. The class comment says that how far past a break the next piece is searched is set either by the format's own checksums or offsets (PNG, ZIP) or by decoding trials at every sector (JPEG, GIF). No entry covers PDF or QuickTime, so those carves go unjoined. I am adding pdf and quickTime with the same signature so the dispatcher can call them like the rest.

Both formats have internal offsets: the PDF xref table and startxref, and QuickTime atom sizes plus stco/co64 chunk offsets. Probably they belong with the offset-guided group, not with sector-by-sector decoding, and the comment should say so. Edge cases to handle: PDFs with incremental updates and several xref sections, xref streams in place of tables, 64-bit atom sizes, and mdat placed before moov. I still need to wire both into the dispatcher by signature or extension, and to respect JoinBudget.

Tests should cover:
- a PDF and an MP4, each split across non-adjacent clusters, joined back to the exact bytes;
- a case whose budget runs out, which should give nullopt;
- no cluster already claimed in ClusterClaims being reused.